Folding with dangle mode 3 (coaxial stacking) needs much more memory than the other dangle modes. Everything else in the fill keeps only a ring of recent rows. Coaxial stacking, though, keeps column-major copies of the whole c and fML triangles plus the pair types, so the extra memory grows with the square of the sequence length. That limits how long a sequence can be folded in this mode and inflates the memory estimate. The fill should keep coaxial stacking with a much smaller footprint. The folding results must stay exactly the same, and the memory estimate must match the new use.

Today `FillState` handles dangle mode 3 itself. `prepare_coaxial` builds the stacking tables `closing_stack` and `branch_stack`. It then allocates `c_col`, `fml_col` and `ptype_col` over all n(n+1)/2 + 2 cells, indexed through `col_start`, and fills `ptype_col` for the whole triangle up front. `fill_pair` scans a column of `fml_col` and of `c_col` with `min_coaxial` for the closing-pair case. `fill_ml_piece` scans `c_col` and `ptype_col` with `min_coaxial2` for two adjacent branches. `fill_block` copies each finished c and fML cell into the column arrays. `fill_state_bytes` charges `cells * (2 * sizeof(int) + sizeof(int8_t))` plus `col_start` for all of this.

The cause of the cost is that these copies span the full triangle. Every other piece of per-row state lives in ring slots that are reused. The column scans are the one thing that ties the memory to the triangle rather than to the ring. The copies also cover every k, even where no stacking is possible, because `closing_stack` and `branch_stack` hold `kNoStack` for non-pairs. So most of the column work is wasted.

I want to move all of this into its own component, a `CoaxialFill` held as `coax`. It exposes a few hooks: `prepare` (which now takes the ring size), `start_row` called from the row reset, `closing(i, j)`, `two_branches(x, i, j)`, `finish_cell` and a static `bytes(n, ring)`. Instead of whole columns, the plan is to keep lists of candidate positions sized by the ring. The kernel interface then becomes a listed form, `min_coaxial_listed`, that takes an index array and a `scale` for the stacking table. I prefer this to shrinking the column copies in place inside `FillState`. The old layout's logic is spread across four functions plus the byte count, and a change to its storage would touch all of them again. Passing `scale` also removes the literal 8 from the old two-branch kernel, where the caller's table is laid out by `kPairTypes`.

The bounds must stay as they are. The closing case runs only when `j - 6 >= i + 5`, over k = i+5..j-6, and is accepted only below `ENERGY_INF` before `ml_closing` is added. The two-branch case runs when `j - 5 >= i + 4`. The old comment notes that the copies need no reset because a cell is read only once final. With ring slots that no longer holds, since a slot may carry the previous row's entries. That is why `start_row` runs in the row reset alongside the other ring clears. Threads read other rows through `progress`, so anything `finish_cell` publishes has to be written before the column's release store, as the old copies were. Empty candidate lists must yield `ENERGY_INF`.

Other places change with this. `kNoStack` is no longer used directly here, so its using-declaration goes. The include for the new header is needed. The kernel set macro, the declaration and every vector variant move to `min_coaxial_listed`. The memory estimate calls `CoaxialFill::bytes` instead of the cell-based formula. The comment on `coaxial` changes, since column copies are no longer what it guards.

Tests should pin down that dangle mode 3 gives the same energies and structures as before. That check needs sequences longer than the ring so slots really are reused, and short ones at the thresholds above. Each vector variant of `min_coaxial_listed` should match the scalar body for random inputs, including entries that do not stack. Multi-threaded fills should agree with single-threaded ones. The mode-3 memory estimate should now grow with the ring rather than with n², and it should still cover what is actually allocated.